The main window offers no way to check whether the game's files still match what the current setup installed. A user who suspects a missing or altered file has no way to find out except by reapplying or guessing. I want a "Verify..." button beside "Manage..." that opens a window listing differences. From there the user can reapply, accept the files as they are, or close.

Today frmMain wires cmdManageSetups through RunHandler to ManageSetups(). That creates frmManageSetups lazily, keeps it in manager_, shows it modally, and Close() shuts it down when the main window ends. A verify window fits the same pattern. I'll give frmMain a std::unique_ptr<frmVerify> verify_ and a VerifyGameFiles() method that builds the form on first use with the factory and *this. Then it calls ShowModal(). Close() should also close verify_ when it exists, so no window outlives the main form. Passing *this, not a fixed list of setups like manager_->Setup takes, probably lets the verify window read the current state itself.

Other places need changes too. The header needs a forward declaration and the new member. The description table needs a cmdVerify button with caption "&Verify...", and frmVerify::Description() must be added to Windows(). The Qt factory needs LayOutVerify for the list, the summary label and the reapply, accept and close buttons, or MakeForm hits UnknownWindow. A test should pin down two things. Clicking cmdVerify opens the form, and reopening reuses the same instance. Closing the main window while verify_ exists also closes it.